Retagging from file names or titles with a format that sets the genre wrongly treats a genre number as a change when the tag already shows that genre by name. The row is planned and rewritten for nothing. A row whose fields would read back unchanged should be left alone.

Today planId3v2 copies the tag's fields, stores the parsed texts for the fields the format names, and then compares each field's text before and after. For the genre it compares the raw parsed text, such as "17", with the text the tag reads now, probably a genre name. The two never match, so a change is planned even when the number names the genre the tag already has. The existing case "a genre number stays a number" suggests 31 is written but reads back as Trance. So the right comparison is with what the field would read back as. I plan to keep the stored number in plan.id3v2 unchanged and only turn the wanted genre into its readable text with Id3v2::genreText and programGenreName before comparing. The same after text then goes into the listed change. I prefer this to rewriting the number into a name, which would change what gets written.

I also want planId3v2 to take the Id3v2Reading directly rather than the MP3Tag, so the caller passes tag.Id3v2Tag(). A test in RetagCommands should pin this down. It uses the tagged fixture with the text "Beatles, The - 17" and "<a> - <g>", and it should expect no write ("-"). This assumes 17 names the genre that fixture already holds and that the artist matches. The existing Trance case must still pass.